Reports and exports still print stored figures as plain money or plain quantities even when a figure lies past its allowed bound. This happens, for example, with an old row saved before the store began refusing such values. The affected places are the gross profit text, the profit or loss headline, and the quantity column of the sales export. In each of them a wild total or quantity is shown as if it were real. Such figures should read as needing a fix, in the page's language, the same way the sale detail, receipt and pay sheet now treat them.

Right now grossProfitText handles only one held case. When grossProfitKobo() equals kHeldFigure it returns fixText, and in every other case it passes the value to formatNaira. A total that is past its bound but is not exactly kHeldFigure goes straight through. reportHeadline has the same gap. Only the overall needs-fix branch uses "headline_needs_fix", and the profit and loss branches format profit and -profit with formatNaira. salesExportRows writes formatQtyMilli(r.qtyMilli) for every non-fee row, whatever the value.

The other screens already route through figureText with a Bound, which prints the fix wording when the value is outside its bound. I'll use that here as well instead of adding more equality checks against kHeldFigure. Those checks would still miss values that are merely out of range. For profit and gross I'll use Bound::total, because these are sums over a period rather than single amounts. The export quantity uses Bound::quantity, as the sale detail does. The wording comes from fixText in grossProfitText, from tr("needs_fix") in the headline, and from the export's existing fix argument.

One edge case is the loss headline. It formats -profit, so the bound check runs on the negated value. I should check whether Bound::total is symmetric, because negating kHeldFigure or a value near the int64 limit could be a problem. It is probably fine, since the earlier branches catch the held case first. The margin percentage next to gross profit is left as it is. The money() columns in the export probably already go through a bound-aware path, but I should confirm that. Tests should pin down four things. An out-of-bound gross profit reads as fixText. A headline with an out-of-range profit or loss shows the needs_fix words inside the sentence. An export row with an out-of-bound qtyMilli shows the fix text followed by the unit. In-bound values keep their current formatting.